The resource registry reads font names and sprite infos from the resource script, but game code has no way to get a usable font or sprite out of it. Callers need to look up a font by its script name or by its id and get the loaded font back. A font should be read from its file only once and then shared on every later lookup. They also need to look up a sprite by name or by index and get a fresh image over that sprite's texture rectangle. Failed lookups should come back empty, and missing fonts should be logged.

Today CResource keeps m_fontNames and m_spriteInfos, which are filled while the script runs, and IResource exposes animations, sounds and text. Nothing turns a font entry or a sprite info into an object. So I'm adding GetFont(name), GetFont(id), GetSprite(name) and GetSprite(index) to IResource, and implementing them in CResource. The font and image headers come along with them.

Fonts are file-backed ("Font\<id>.fnt") and could be costly to parse, so I cache them in a new m_loadedFonts vector indexed by id. It grows on demand and its slots stay null until loaded. GetFont(name) resolves the name through m_fontNames and then defers to the id overload, so both paths share the cache. A negative id, or a font file that fails to load, logs "Can't find font %d" and returns empty. A failed load leaves its slot null, so a later call tries again. An unknown name logs "Can't find font %s". Unload has to clear m_loadedFonts along with the sprite infos, or stale fonts would survive a reload.

Sprites go the other way: every call builds a new CImage holding a new CHGESprite, made from the info's texture id via CResourceCache and its rectangle. Callers will probably change position or colour per instance, so sharing one would leak state between them. The name overload finds the index with find_if. A miss yields an index equal to the count, and I rely on GetSpriteInfo to reject anything outside 0 .. count - 1. That bound still needs a look to confirm it holds.

The tests should pin down the following. A pack holding only Font/2.fnt backs the third scripted font. Repeated lookups by name and by id return the same holder, and the log records the file read exactly once. An unknown name and a font whose file is missing both log and return empty, and -1 returns empty. For sprites, width and height come from the info. Two lookups give distinct images and distinct inner sprites. Indices -1 and 1 with a single info return empty, and so does an unknown name.